Every solitaire game's timer handler opens by hand with the same steps: disable the timer, wait while a move is in flight, then re-arm. It ends with the same win-test-or-re-arm step. Twelve Sleeping Maids repeats this boilerplate like the others. It should share one tick prologue and epilogue, so these steps cannot drift apart from game to game.

Today Maids_Timer calls T.DisableTimer() and checks T.Board1->Busy. If a move is still animating, it calls T.EnableTimer() and returns. At the end, if AllFoundationsFull over kFoundations holds, it calls T.GameWon() and returns without re-arming. Otherwise it re-enables the timer. Bisley, Simple, Canfield, Sultan, Topsy-Turvy Queens and others carry the same lines. Canfield checks its own Busy() instead, so the copies have already diverged a little. I'm putting the prologue into TickWaitsForMove() on TGame and the epilogue into FinishTick(foundations, count). That keeps the body of each game's timer untouched. Games whose whole tick is base cards, then AutoPlay, then the win test can use the fuller CommonTimer. Maids does its own side-pile refills, so it only takes the two small helpers.

The order has to stay the same. The timer must still be disabled before the busy test and re-armed when the tick bails out. It must also stay off once the game is won, so that GameWon never fires twice. A test should drive a tick while Board1 is busy and check that nothing moves and the timer stays armed. Another test should fill every foundation and check that GameWon is reached exactly once.